When a skin archive fails to unzip, the warning written to standard error includes the archive path and the unzip error word for word. Both can carry text from the file, such as control characters, newlines or very long names. That text can garble the terminal or fake extra log lines. Other skin log lines are being made escaped and kept to a sane length, and this warning should behave the same way.

Today `installFromUnpackedArchive` builds its "Couldn't unzip %1: %2" warning by passing `archive` and `unpacked.error` straight into `.arg()`. The archive path is whatever the user picked. The error text from `ZipExtractor` can contain entry names taken from inside the archive, for example the "%1 is encrypted" failure. Either one can hold escape sequences, bell characters, line breaks or a name of enormous length, and `noquote()` sends them to stderr unchanged. I'll wrap both arguments in `LogText::escaped`, the helper already used for the skin loader, folder install and settings logs. That keeps one consistent policy instead of inventing local filtering here.

Only the log line changes; the `setStatus` text is left as it is. I'll keep the two-argument `.arg()` form so the message text stays the same. A test could make an archive fail with a hostile name. It should check that the captured warning line has no ESC, no newline and no bell, shows the escaped form of the name, and stays short.